When a percentage/value edit pair derives one field from the other, a base that is not a number (for example "abc") is quietly read as 0, so the derived value comes out 0. A base like that should be refused, never taken as 0. Otherwise wrong data passes unnoticed.

The test for the pair currently has a case with base "abc", value "7" and no percentage. It expects the percentage to derive to "0,00", the same as a real zero base. This pins down the silent fallback: text that cannot be read as a number becomes 0. The number-reading routines in the core are being made stricter. A typed text is read whole or refused with kv::EValorInvalido, and only empty text counts as no value. Because of that, this pair should refuse too, not stay lenient on its own.

So I remove the "abc" row from the table of cases, since those cases all expect a derived result and a count of recalculations. I add a separate check: with base "abc" and value "7", calling SaiValor throws kv::EValorInvalido. That needs core/RotinasNumero.h for the exception type. The "0" base case stays, so a real zero still gives "0,00".